A tab font that names a highlight, such as TabFont='HighlightYellow Bold 12pt' on a tabbed table, loses the highlight. The tab labels come out unhighlighted, while the same highlight works in a text run. The highlight should be stored with the tab labels' colour whether or not a colour is also given, and any existing colour or highlight should be kept when the font doesn't change it. Tabbed tables should then render as authored.

In ParseTabSettings, ApplyFontSpec gets a local colorFlags that starts at zero and is then thrown away. The only thing written back to the word at kTabColorFlags is kColorIsRGB, and only when mask.color is set. Whatever highlight ApplyFontSpec puts into those flags never reaches the record. The tab settings have no separate field for a highlight. A text run keeps its highlight in the high bits of the colour value's flags, so the tab labels should keep it there too, beside the colour.

I'll seed the value given to ApplyFontSpec from the record's current flags word, masked to the highlight bits (a new kHighlightFlags, 0xF000). A font spec that names no highlight then leaves the existing one in place rather than clearing it. I'll also read the whole flags word again. It becomes kColorIsRGB if a colour is given and otherwise keeps its low bits. The highlight bits are then merged into it and the word is written back every time. I considered writing the flags only when a colour is set, but that would drop a highlight-only font, which is the case the user hits first.

Edge cases are a highlight with no colour, which must leave the colour bits alone, and a colour plus highlight, where both must come out in one word. ApplyFontSpec probably masks its own highlight output, but I'll still mask on merge so stray bits can't leak. The test should build a tabbed table with 'HighlightYellow Bold 12pt' and expect 0x8000 at offset 56, with bold and 12 points still in the font bytes. A second table with 'BLUE +HighlightPink' should give 0x4001 and blue in the RGB bytes.